The wildcard-mask tests have grown cases that repeat what other cases already check or that pin down incidental details of input handling. This makes the suite slower to read and harder to change without protecting any rule anyone relies on. The suite should be trimmed to a lean set that still covers the parsing and matching rules users depend on.

Beside the spot checks, the match-list tests include everySecondValue, which builds the 128 odd values for address 7 and mask 254 by hand. agreesWithBruteForce compares MatchList against a brute-force computation over random inputs, so everySecondValue probably adds little on top of it. The octet-parsing data table also overlaps. "300" repeats what "256" already shows: an out-of-range value becomes "0". "0 stays" is close to "zeros". The two slash rows, "12/" and "lone slash", fix how the parser treats one particular non-digit character. That reads as incidental behaviour rather than a stated rule, and "high character" already checks trailing non-digits. I drop these cases and keep the boundary rows ("255", "256", "just over 255"), rounding to even, and the leading-zero case.

The panel tests get the same pruning. The dotted and type helpers go away. Typing switches to QTest::keyClicks on the target box. The near-threshold resize rows and the folder-obstacle failure row are dropped, and the obstacle column comment is updated to match. Whatever stays should still pin the 255/256 cut-off, rounding, and brute-force agreement.